The repair test fixture (an instance on disk, a record of failed downloads, repair services that resolve instance 7 and collect the summaries they report) and the helper that builds one failed-file record exist only inside one test file. Other test files that need to exercise repair must copy them. They should be shared so every test builds repair scenarios the same way.

Today this test file defines `RepairEnv` on top of `ModpackEnv`. It holds an instance directory made with `instance("pack", "Inst")`, a `summaries` vector, and a `RepairServices` whose `InstanceRecords` resolves only id 7 to that directory and fails for any other id. Its error text names ID 8 no matter which id was asked for. The name lookup always returns "Inst", and the summary writer records each count and optional path. `record()` writes a `DownloadFailureMarker` with the given failures. Alongside it, `failed_file` builds a `DownloadFailureRecord` from a path and body, using the body's sha512 and size and the reason "boom". Repair scenarios are turning up in other test files, probably the killed-update and DLC ones, so these should not stay private to this file. I will move both into a new `repair_test_support.h` and include it here.

Since the header may be included by several translation units, `failed_file` has to become `inline` to avoid duplicate definitions at link time. The header must also pull in `modpack_test_support.h`, `repair.h` and whatever declares `sha512_hex` and the failure-record functions. I will keep the fixture's behaviour exactly as it is, including the odd fixed "ID 8" message, because existing `Repair` tests may match on it. Every remaining `Repair` test here should compile and pass without any edits. That is the check that the move changed nothing.